A JPEG whose EXIF block carries an IFD offset near 4 GiB, such as 0xffffffff or 0xfffffffe, slips past the bounds check in the JPEG size probe and is read far beyond the end of the file. A sanitizer fuzz run turned this up. Probing or decoding a picture must never read outside its EXIF segment, whatever its offsets and entry counts say. A bad file should give its plain size, a turned size, or a notice, never a crash. Tests should cover these offsets.

In jpegSize the EXIF reader takes the first IFD offset as a quint32 and checks `ifd + 2 > quint32(tiffLength)`. The sum is done in 32 bits, so an offset of 0xfffffffe or 0xffffffff wraps to 0 or 1. The check passes, and u16(ifd) then reads about 4 GiB past the buffer. The entry loop has a similar weakness: `ifd + 2 + e * 12` multiplies in int before widening. That is harmless today, because entries is at most 0xffff, but it is the same pattern.

I could write the check as `ifd > tiffLength - 2`. But that only works if tiffLength is already known to be at least 2, and it is easy to break later. Holding ifd in a qsizetype is simpler: a 32-bit value cannot overflow when added to 2 in 64 bits. The existing comparison against tiffLength then means what it says. I will also widen `e` to qsizetype before multiplying, so every offset sum is done in 64 bits. The per-entry check `at + 12 > tiffLength` already stops a huge entry count once it runs past the end.

The test builds a small little-endian TIFF block and varies the IFD offset and entry count. The cases are 0xffffffff, 0xfffffffe, an offset past the end (400), and 0xffff entries at a valid offset. It puts an orientation-6 entry in an APP1 segment right after the SOI of a 40×30 JPEG. The probe may return 40×30, 30×40, or an empty size with a problem. Decoding at 20×20 must stay within the bound. The real check is that it runs cleanly under the sanitizer.